The Qt shell ignores game controllers and has no way to hand page text beyond standard output. Players with a pad plugged in, even one connected mid-game, want its buttons to drive the story the way keys do. While one of the shell's menus is open, the pad should move through it, pick an item and close it. Players who listen rather than read want the T key to read finished pages aloud, remembered across runs. Those who feed text to other tools want an option that copies each finished page to the clipboard, --text-out-clipboard.

Right now GameSession builds the window, host and engine, sets the screen filter, attaches the engine and starts. Nothing reads a controller, and the engine's textOut has no reader and only whatever listeners it gets elsewhere. The pieces I need exist or are coming. MainWindow gains a timer hook and padButton, which forwards to engine_->gamepadButton. page_voice provides SpeechReader and ClipboardPages. read_aloud has ApplyReadAloudSetting. So this file is mostly wiring.

Controllers are polled, so I hook them to Timer1 instead of a separate QTimer. The hook runs before the engine tick and outside it, and runTimerTick checks running_ again afterwards. I open Gamepads lazily on the first tick to keep SDL off the start-up path. Because I poll them on every tick rather than once at start, a pad plugged in later is still found. In builds without TORVAN_HAVE_GAMEPAD I define an empty Gamepads class so the unique_ptr member's destructor has a complete type, and pollPads does nothing.

Menus are the tricky case. When QApplication::activePopupWidget() is non-null, a press should go to the menu, not the engine. Up and Down become arrow keys, A becomes Return, and B and Start become Escape. Other buttons are swallowed so they do not leak into the game behind the menu. Return or Escape can close and delete the popup during sendEvent, so I hold it in a QPointer and send the release only if it survives. Only presses are routed this way. Releases still reach the engine, so a button held before the menu opened is not left stuck down.

For text I set reader_ as textOut.reader and register it as a listener. The clipboard listener is added only when shell.textOutClipboard is set. The destructor clears both, because the reader and clipboard members die with the session. I call ApplyReadAloudSetting after formCreate succeeds, so a stored ReadAloud=1 starts reading right away. The shell tests cover both paths. One attaches a virtual SDL pad after start-up and checks that X switches auto only once while held. The other checks that T sets readAloud exactly when a speech engine is available.